A hexadecimal input with enough leading zeros is reported as an overflow, although its value is small. Zeros at the front should add nothing, so the conversion should give the right decimal result. Only a value that no double can hold should overflow.

Today HexadecimalToDecimal reverses the text and adds std::pow(16, position) × digit for each place. Once the position reaches 256, 16^256 is 2^1024, which is beyond a double, so pow returns infinity. A leading zero at that place then gives infinity × 0, which is NaN. The sum stops being finite and m_bOverflow is set. Every place value is an exact power of two, 2^(4·position), so I want a PlaceValue helper that scales the digit directly, probably with ldexp. It returns 0 for a zero digit at any place and +inf only for a nonzero digit that cannot be held. That is simpler than special-casing zeros in the loop, and it keeps the exactness that pow already had. m_dBase can be set once, before the loop. I still need to check that m_nLength keeps 4 × position well within int.

DecimalToBinary currently counts powers upward to find the top bit. A HighestPowerOfTwo helper can read that from the floating exponent instead. I must keep m_dExponent at bit + 2, the value the old loop left behind, and keep the column at 7 − bit. Zero never reaches the helper, because the loop runs only while m_nValue > 0. Tests should pin down several cases. A hex input with 256 or more leading zeros should convert correctly. A long input of nonzero digits should still overflow. HighestPowerOfTwo should give 0 for 1, 7 for 255, 63 for 2^63 and −1 for 0.5. The binary strings for 0 to 255 should stay the same.